The score table's size of ten rows is written as a bare literal in many places: the table declarations, the blanking routine, settings load and save, the score screen, and this file's save/restore helpers. Changing the row count, or just reading the code, means hunting down every 10. The size should be stated once in a named form that every user of the table follows, with unchanged behaviour.

Today this file copies the four highscore arrays into a SavedTable and back with loops bounded by a literal 10. SavedTable's own arrays are sized 10, and DrawScoreScreen also loops to 10 when it lays out the rows. Nothing ties these to the extern declarations in the shared header. If anyone resized those declarations, this file would still compile and would silently copy or draw the wrong number of rows. I am putting a constexpr int kScoreTableRows = 10 in the header next to the extern arrays and sizing everything from it. A std::array or sizeof-based count is also possible, but that would change how the globals are declared everywhere. One named constant keeps the plain arrays and stays readable.

The value is still 10, so save, restore, drawing and the settings file format stay exactly as they are. The settings loader and saver, BlankScoreTable and the definitions in the other source file need the same treatment. The header comment that says "ten rows" should name the constant instead. The 1.5f row spacing in DrawScoreScreen is left alone. A test should check that SaveTable and RestoreTable round-trip every row up to kScoreTableRows, and that the settings files written before this still load.